The tests that show processing makes no heap allocations once warmed up have grown untidy. Each one repeats its own buffer, event-list, first-block and counting setup. The smoothing processor relies on an `open()` override just to pick its curve mode. The capturing processor is kept awake, so going to sleep and waking again is never checked for allocations. I want these tests to share one warm-up-then-measure routine, set their configuration directly in the test, and cover ramps, streaming changes and sleep. Each test should still expect zero allocations after the first block.

Right now the file counts allocations by replacing the global operator new with `countedAllocation`, which bumps `allocationCount`. There are two tests. The `Smoother` test sets a buffer and calls `plugin.open()`; that override calls `signal.setCurveMode(2)` and then `MpBase2::open()`. It processes one graph-start block and then runs 200 blocks of value events inside `allocationsDuring`. The `Capturer` test does almost the same setup again: a first block with `addStreaming(0, 1, true)`, then 50 blocks that toggle streaming. `Capturer` calls `setSleep(false)` in its constructor, so it never sleeps.

Besides the processor, the `open()` call, the block count and the reserved event space, the two tests differ only in which events each block carries, so one function can hold the shared steps. It sets the buffer, reserves the event list, adds graph start, processes the first block, records the counter, runs the remaining blocks and returns the difference. The per-test variation becomes a callback taking the `EventList` and the block number. I plan to use a plain function pointer and pass capture-free lambdas. That avoids `std::function` and any allocation the helper might cause inside the counted region.

I want the first block to go through the same callback with block 0. Then the warm-up already carries the kind of events that follow, and the allocations that legitimately happen once (such as the first blob send) fall outside the measurement. The loop then runs blocks 1 through 199. For the `Capturer` this means a streaming event at offset 8 in the first block, replacing the old one at offset 0. The helper takes `MpPluginBase&` so that an `MpBase` and an `MpBase2` processor can both be passed. I still need to check that both derive from it and that `setBuffer` and `process` are reachable through it. Without `allocationsDuring`, the generic lambda helper goes away too.

Dropping the `open()` override on `Smoother` and calling `plugin.signal.setCurveMode(2)` from the test keeps the adaptive curve mode without a processor subclass that exists only for configuration. The test no longer calls `open()` at all, so I need to confirm that nothing the measurement depends on happens only there. Probably `setHost` and graph start are enough, as they already are for the `Capturer`.

Removing `setSleep(false)` from `Capturer` is the coverage gain. With sleep allowed, the processor goes idle when its input stops streaming. It resumes when streaming restarts every fourth block. Going to sleep and waking must also allocate nothing, so the comments should say the capture is sent while the input streams. The file's opening comment should describe the claim as warm-up then zero allocations, not "the audio thread allocates nothing".

The tests should pin an exact count of zero for both processors over the whole loop. The `Smoother` test, renamed to mention ramps, streaming and sleep, keeps overlapping value events at varying offsets with the adaptive curve, so ramps restart mid-ramp. The blob test keeps its name and asserts that fixed-size sends reuse their block across sleep and wake cycles. The smart-pin and plugin-base test files are being trimmed in the same spirit, but nothing here depends on them.